A network serial port lets a server pile up data and unrequested answers without limit whenever nothing reads them, so memory can grow without bound. Hold only a bounded amount. When a server sends more than that, end the connection and tell the user plainly why it closed.

Today onReadyRead appends incoming data to m_received and queues Answer events in m_answers with no ceiling. If the application never reads, or the server sends answers nobody asked for, both keep growing. The remedy is a cap, maxHeldBytes. Qt's own read buffer gets the same bound through setReadBufferSize, so that beyond it the kernel holds the server back. Past the cap, counting each held answer as 8 bytes alongside the received data, I set m_flooded, drop what is held, abort the socket, and schedule a loss if the port is open and none is already pending. I don't try to throttle or discard silently. Either would leave the user's data quietly incomplete, and closing is honest.

The user then needs words that differ from an ordinary close, so this strings file gains a flooded variant for each path. closedByServer uses the flooded text during session setup, and lostError uses it for an open port. connectSession must clear m_flooded and m_answers so that a reopen starts clean. A test should flood past the cap with data and, separately, with unasked answers. It should check that the port reports loss with the flooded message, and that reconnecting clears the flag.